The competition editor keeps whether it shows a new or a stored competition, the stored competition's id and its row in the competitions list as text in hidden widgets on the form. It then parses that text back with string compares and toInt. Its change mark is a public int that any caller can overwrite, and all its click handlers are public. I want this state held inside the editor and typed properly. Outside code should only be able to ask whether something changed, not set it, and should no longer reach the handlers.

Today isNew() compares ui->flaga's text with "0", and competitionId() trims and converts ui->id's text. loadCompetition writes "1", the id and the list row into ui->flaga, ui->id and ui->Item. The constructor seeds "0" and "-1". The public int Zmiana is set to 1 or 0 in markChanged, showEvent and on each failure path of Zapisz_Zawody. The save check reads "Zmiana == 0". Storing state as widget text is fragile, and the public field lets any caller change the editor's save decision.

I plan to add a private scoped enum Entry with New and Edit for the flag. The id becomes a std::optional<int>, because a new competition has none, and competitionId() returns value_or(0) so existing uses keep getting 0. The row is an int starting at -1, and Zmiana is a bool behind a const isChanged(). I give no setter, because the editor itself is the only thing that should mark or clear a change. The handlers, Laduj_Uczestnicy and Oblicz_czasy move under private, after the protected overrides. loadCompetition's parameters become competition and row so they don't shadow the new id member. Every comparison with 0 or 1 turns into a bool test.

Outside the editor, any caller that reads or writes Zmiana, or calls one of the handlers directly, will stop compiling. Those places need to move to isChanged() or a public entry point, and I still have to check them. The hidden flaga, id and Item widgets are probably still in the form and can go once nothing uses them. Tests should pin down the following. A fresh editor counts as new and reports no change. After loadCompetition it is no longer new, and its competition id matches the loaded one. Zapisz_Zawody on an unchanged stored competition returns true without writing. A failed save leaves isChanged() true.